The property panel's dock can be closed like the other tool windows, but nothing brings it back. The View menu has entries for the form browser, the item list and the device preview settings, and none for the details panel. Once a user closes it, the properties are gone for the rest of the session. The panel should be restorable from View, with the menu text showing its current state, and it should reappear when a form is opened.

The View menu already carries toggle entries such as SelectItem1 and ShowPreviewSettings. UpdateCommandState keeps the texts of SelectItem1 and the form browser entry in step with tools_.BrowserVisible() and ItemListVisible(). The details panel has no such entry, although tools_ has DetailsVisible and SetDetailsVisible. So a closed PanelDock cannot be reopened from the menu. I am adding a ShowDetailsPanel action with the caption "Hide Details", placed after the preview settings entry. Its handler flips SetDetailsVisible and then calls UpdateCommandState. I am not following ShowPreviewSettingsClick, which sets the entry text itself. Keeping the caption in UpdateCommandState lets "Hide Details" / "Show Details" stay correct when the dock is closed with its own close button. That probably needs the tool windows to trigger a command-state refresh on the dock's visibility change, which I still need to check.

Opening a form should also bring the panel back. In TEditForm::LoadForm, next to the existing browser rule guarded by !placed_, I add a matching one: if the form is not yet placed and the details are hidden, show them.

The test should check several things. PanelDock is closable. The caption reads "Hide Details" at first. Closing the dock hides it and flips the caption to "Show Details". Triggering the action shows the dock again and triggering it a second time hides it. A new window makes the panel visible with the right caption.